When a memory backup is put back on the radio, the original bytes are lost. The read keeps only the parsed channel records, so the restore can only resend channels as the radio would store them, and the check after writing compares those records, not the bytes.

A restore should write each channel's frame exactly as it was read and verify it byte for byte. The backup should be named for why it was taken, such as before a write or a restore. The window and vkrtool should describe an incomplete read in the same words.

Right now `readRadio` returns a `ReadOutcome` that holds `ChannelRecords channels` and the read result. It has no raw frames, and this header pulls in ChannelCsv.h. The safe write path is moving to `Channels`, and to a `WriteRequest` that can carry `frames` to send as they are and compare byte for byte on read-back. For that, the read has to keep each channel's frame as it came. I'm adding a `QVector<QByteArray> frames` next to `channels`. A frame that came short keeps only the bytes that arrived, so callers must not assume ten bytes. Channels that never came stay empty in both vectors.

`readRadio` also gets a `BackupPurpose`, defaulting to `Read`, so a write can name its backup as taken before `Write` or before a restore. Existing callers keep working, and ChannelCsv.h can leave this header.

I'm also putting the incomplete-read wording in `describeIncompleteRead`, so the GUI and vkrtool phrase it the same way. Tests should cover a read with one channel cut short: that channel's frame should be shorter than ten bytes while the others are whole, and the description should read something like "5 of 20 channels came, 1 of them cut short". A test should also check that a backup made with a given purpose carries that purpose in its name.